In the date field, digits typed after selecting a section go only into that one section. A typist who selects the day and types "152027" expects the day and then the year to fill in, the way one types a date straight through. When the digits make no date, the field keeps them as typed but gives no reason. The container needs to be able to tell the user what is wrong, for example "April has no 31st: this field takes a day from 1 to 30."

Today endEntry reads the typed text either as a whole date or as the value of the single section the entry started on, via sectionTypedDate. It then makes that section current, or the month when a whole date was typed. Any other text stays as typed and is selected, and nothing records why. I want the digits to flow on: each section takes up to its width, two digits for the month and the day and whatever is left for the year, then the next section takes the following digits. When the entry ends, the section after the last one filled becomes current. If the last section typed into can still take digits, it stays current, and the year stays current once reached. That logic belongs in datetext, as fillSections and sectionAfterTyping, so KalendoPrivate only picks the column and writes the text.

For the reason, KalendoPrivate gets typingRefusal. While the entry runs it computes the refusal from the live text. Once the entry has ended as typed, it returns the refusal stored in m_endedEntryRefusal. I capture the refusal before writeText, because writeText clears it so that any later write also clears a stale message, and then I set it afterwards. Kalendo exposes typingRefusal publicly for the container. Tests should pin down these cases: the day followed by the year, the month followed by the day, a whole date typed over the day, April 31, February 29 of 2027, day zero, a two-digit year, and a fifth year digit. For each they should check the text, the selected section and the exact refusal wording.